The helper that finds an army's attack front, a country it owns with an enemy neighbour, lives privately in one test file. Other tests need the same lookup, and some need the attacking country to hold at least a given number of units. It should be shared across test files.

Right now this test file has its own anonymous-namespace `frontOf`. It walks countries 1..kCountries and returns the first one owned by `army` that has a neighbour in range owned by someone else, together with that neighbour. If nothing matches it returns {0, 0}. It ignores `countryScore`, so it can pick a country holding too few units to attack. Another test needs that filter too, and copying the loop again would let the copies drift apart. So I'm moving it into the shared test header next to `ModalAnswerer` as an inline function. It gains a `units` parameter that defaults to 1 and skips any own country whose score is below that.

In this file I delete the local definition and add `using test::frontOf`. Existing calls pass two arguments and so get `units` = 1. That is probably the same as before, as long as owned countries always hold at least one unit. I still need to confirm that invariant. Tests should pin down the returned pair, {0, 0} when no country qualifies, and that a higher `units` threshold skips weaker countries.